The wizard's bitmap buttons (Next, Previous, Finished) can be focused with Tab, but only Space presses them. Enter does nothing. A keyboard-only user expects Enter to press the focused button. Without that, the wizard cannot be driven comfortably with the keyboard alone.

CBitmapButton derives from QAbstractButton and only overrides paintEvent, which draws the pixmap and a dotted focus rectangle when the button has focus. Key handling is left entirely to QAbstractButton, which activates on Space but not on Return or Enter, so Enter on a focused Next button is ignored. This matters more now that the wizard view gives these buttons strong focus and a tab order. I override keyPressEvent in the header and the source. For Qt::Key_Return and Qt::Key_Enter (the keypad key) I call animateClick and return, so the button flashes pressed and emits clicked just as with Space. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space, arrows and shortcuts intact. I choose animateClick over emitting clicked directly because it matches Space's visible feedback and goes through the normal click path. A test should drive the whole wizard with Tab, Enter and Space on the focused buttons and check that each page is reached.